Large renders hold one full counting grid per thread plus a 32-bit copy of the whole picture. A 16384×16384 density render on two threads therefore needs several GiB. Anything whose grid does not fit in memory cannot be rendered at all.

I want renders to run within a memory limit by working on horizontal bands of rows, with output optionally at 16 bits per channel. The bytes must not change with the band layout or the thread count. The memory estimate should then charge the grid once, plus a small per-thread overhead.

Today `memoireNecessaire` multiplies the grid by the number of threads `threadsUtiles` allows and adds the picture at 4 bytes per pixel. The test pins exactly that, for example `2 * 4 * M + 4 * M` for a two-thread density render. The reference chaos game, `jeuDuChaos`, draws through a `Zoom` view and `Transformations::choisirSelonTirage(flux.tirer())`. Both are window machinery.

The render is moving to one shared grid, counted through per-thread tile buffers. It will also be split into bands of rows when memory is short, so the old expectations no longer describe it.

I rewrite the reference to state the documented contract directly rather than borrowing the window's classes. Chunk k's 64-bit draws (`flux.suivant()`) pick a map through `TableAlias`. A point lights the cell floor((x − xmin)·l/(xmax − xmin)), floor((ymax − y)·h/(ymax − ymin)). That keeps the reference independent of `Zoom`, and it follows the renderer's new draw. I move the reset of a lost orbit into the else branch of the bounds check. That is equivalent: an infinite or NaN coordinate fails the comparisons anyway, so only out-of-window points can be non-finite. `MemesOctetsQuelsQueSoientLesThreads` and the other tests can keep comparing against it.

The main new pin is that bands reproduce the whole render byte for byte. A helper collects the rows handed to the callback. It asserts they arrive in order with no gap, that each stride is `largeur × octetsParPixel` from `formatDe`, and that the last row reached is `hauteur`. The cases cover:
- fern, dragon and crystal;
- density on and off, and colour by map;
- supersampling 1 and 3;
- 8 and 16 bits.

I use a 67×51 picture and `POINTS_PAR_TRONCON + 4321` points, so there are two chunks and two threads really get work. Each case is compared against a single 51-row band on one thread. Two band layouts matter. One is 17-row bands with a reference first pass, which is the density case. The other is a 50-row band leaving a single-row remainder, which tests uneven splits and a last band of one row.

The memory test now states the new model. With one thread, the estimate exceeds the grid but stays under grid + grid/25 + 1 MiB, so tile buffers and shaded rows remain a few percent. A second thread adds exactly `octetsCasiers` of the supersampled size. I drop the old "one chunk, one grid" case. The thread count no longer multiplies the grid, so what it showed is gone. `pointsParDefaut` and `memoireDisponible` keep their checks.

Planning needs its own test, on a 16384² density render.
- With the full estimate as the limit, the plan is one band and has no reference pass.
- At 64 MiB against a 1 GiB grid, there are at least 17 bands. The bands cover the height without a wasted extra band. The bytes stay at or under the limit but above half of it, so the bands are not needlessly thin. A reference pass is planned, because density needs a global maximum before shading any band.
- Flat renders need no reference pass.
- A limit of 100000 bytes cannot hold even one row, and planning must refuse it.

Elsewhere, the headers now include `TableAlias.h` instead of `Zoom.h` and `Transformations.h`. `OptionsRendu` gains `bits`, and `COTE_MAX` drops to 65535. A separate counting test probably covers tile buffers against direct counting.